The print preview opens at a fixed 900×1000 size. On smaller or lower-resolution displays, part of the window lands off screen, and the user cannot reach its toolbar or frame edges. The preview, and the other windows that have the same problem (help, main window), should open no larger than the free area of the screen they appear on.

Right now PreviewReport calls dialog.resize(900, 1000) regardless of the display. A laptop with a 768-pixel-high work area cuts off the bottom, and the title bar may sit under a panel. I want a small shared helper that takes the wanted size and shrinks it to the available geometry of the screen the parent is on. If there is no parent, or the parent has no screen, it falls back to the primary screen. If there is no screen at all, it returns the wanted size unchanged. I subtract a margin so the window frame still fits, and I use boundedTo so each dimension is only ever reduced, never enlarged.

I put it in the report preview code and declare it in its header with a default margin. The help browser and the window manager can then call it too, rather than each repeating the screen lookup. For the preview I pass 60 as the margin. A test could check that a wanted size larger than the available area comes back clipped to the area minus the margin. It could also check that a small wanted size comes back untouched.